Roam zone record fields are read and written as raw byte indexes, with member slots found by adding offsets to a base. Nothing stops a caller from mixing up a field's width or position. Roam zone code, and the tests that poke these records, should use typed field descriptors, so that a member's width and position are stated once.

Today the roam zone code treats RoamZoneRecord::MemberCount and RoamZoneRecord::Members as plain byte offsets. initRoamZone writes record[...] = 1 directly. kRoamZoneMembers passes the member base along with a separate width of 1. Tests reach later members with Members + 1. If the field layout ever changes, every one of those sites silently goes wrong. I'm switching to the typed accessors set/get. Members becomes an indexable field, so Members[0] carries its own width, and kRoamZoneMembers no longer needs the separate 1. I prefer this to keeping raw offsets with helper arithmetic, because the width then lives in the field type.

Other records move the same way: zone and scan list members become 16-bit entries reached through Members[1]. So I'll probably need to check the remaining raw users, such as byteOfFirst and the damage helper's setU16le on ZoneRecord::Members. Code that needs a raw pointer, like the std::copy in a test, uses Members.offset. The existing tests should keep their meaning: an erased zone still reads as one member with channel 1, and delete renumbering is unchanged.